The parameterized competition-code tests report their cases only by index (Examples/CompetitionCodes.MatchWorkedExamples/0, /1, …). When one fails, the output does not say which worked example broke without counting entries in the value list. The same is true of the other parameterized suites in the project. Each case should carry a readable name in test output, so failures can be identified and filtered on sight.

Right now CodeCase holds only base, number, og and st. INSTANTIATE_TEST_SUITE_P passes a plain list of values with no name generator, so gtest numbers the instances. When a value fails, gtest also prints the struct as raw bytes. The upper-case example is marked only by a source comment, which the test output never shows. I'll add a name field to CodeCase and give each case a short name: BaseAlone, BaseAndTrainNumber, NothingButFiller, and UpperCaseFoldsToTheSameCodes, which absorbs the old comment. A lambda passed as the instantiation's name generator returns that field as a std::string. A PrintTo overload prints just the name, so the parameter dump in failure messages is readable too. This needs <ostream> and <string> included explicitly.

A separate name table, or deriving names from base and number, would tie names to data that can be empty or repeat. An explicit field keeps each name next to its case. Names must stay unique and use only alphanumerics and underscores, or gtest rejects them. The expected values stay unchanged. I'll do the same for the other TestWithParam suites in the project, including the speed-board one, which still takes a bare std::uint8_t parameter.